The live panels (rower, ergometer, catch training) publish their stroke figures by writing straight into the shared stroke statistics that processing owns: the stroke count, cycle period, period sum, stroke rate and average rate. A live panel therefore overwrites whatever processing computed, and processing can overwrite what the replay's status shows for a panel. The count is also squeezed into 16 bits on the way. I want the live panels to hand the status their own count and rate, tagged with the source they came from, and to leave processing's stroke statistics alone.

Right now every live panel keeps its own StrokeTally, and StrokeTally::Publish copies that tally into the process-wide globals. The count goes into gStrokeCount, clamped to the int16_t maximum. Period goes into gCycPeriod, PeriodSum into gCycPeriodSD, Rate into gStrokeRate and AverageRate into gStrokeRateSD. Those globals have two jobs. They are the statistics processing works out, and they are also the figures the replay's status shows. Any live stroke overwrites processing's results, and the status cannot tell whose figures it is showing. The live-stroke tests pin this down today. They seed the old globals with another panel's values and expect the panel to overwrite them with its own count and rates at every stroke.

The status only needs a count and a rate, plus the source they belong to. So I am giving mComFast a small value holding Source, Count and Rate. Publish will fill it with mComFast::gSource and the tally's Count and Rate, and will write nothing else. I could keep writing the old globals as well as the new value, but then processing's statistics would still be overwritten, which is the very bug. I could also publish all five tally fields into the new value. But PeriodSum and AverageRate are internal to the tally, and no status reader needs them. Anyone who does can read the panel's tally.

With the 16-bit global gone, the clamp goes too. The new Count carries the tally's count as it is. This matches the existing test that the counts never wrap. Two panels on one source still count the same strokes, because each works from its own tally. Whatever one panel leaves in the shared value does not feed the other's count. A zero-length cycle must still publish a rate of 0.

In the ergometer tests, every check on gStrokeCount and gStrokeRate moves to the new value. The checks on gCycPeriodSD and gStrokeRateSD have no counterpart in the published value. Those now read s.Strokes.PeriodSum and s.Strokes.AverageRate on the stroke detector itself, with the same expected numbers: a period sum of 4 and an average rate of 2·60/4, or 30 in the two-second case. The panel tests used to reset gStrokeCount and gCycPeriodSD before opening. They will reset the whole value to its default instead, so that nothing from an earlier mode or test leaks through.

Other readers need a look as well. The replay's status display probably reads gStrokeCount and gStrokeRate today, and has to read the new value, perhaps checking the source. The catch panel's running style average divides by the stroke count. It should instead divide by the number of style factors it has shown, kept in a field of its own, so it no longer leans on the tally's count. The data-view test compares the shared figures before and after. It will snapshot and compare the whole value, source included.

The tests should pin down a few things. After each stroke, the new value carries the panel's count and rate together with the current source. The first stroke publishes a count of 0 and a rate of 0, whatever another panel left there. The old globals keep exactly what was seeded into them, which shows processing's statistics go untouched. The ergometer's period sum and average rate are still right on its own tally.